The self-test (scoriva_dudu --self-test) currently fails only on QML warnings and errors. A C++ warning, a critical message or a fatal message still passes, and so does anything printed while the application object is being constructed. The result is that a run can say "all clean" while the console shows problems. The self-test should fail on every warning, error or fatal message logged during the run, starting from the application object's construction, and its final report should list QML problems and other problems separately. Every message must still be printed as before.

Today runSelfTest installs countQmlProblems as the message handler only after the QApplication exists. That handler increments qmlProblems when the message is not debug or info and isQmlMessage matches. It then forwards the message to previousHandler without a null check. The engine's warnings signal separately adds each QQmlError to qmlProblems. After exec, the old handler is restored, and the exit code depends on exitCode, qmlProblems, theme and framed. Anything non-QML is forwarded but never counted. Anything logged before runSelfTest, such as QApplication construction complaining about the platform or fonts, is never seen at all.

I want counting to be able to start before the application object exists. To get there, the check for --self-test has to read argv directly, so I add selfTestRequested(argc, argv) using strcmp. I also add watchSelfTestMessages(), which installs the handler once; a static `watching` flag makes a second call do nothing. runSelfTest still calls it, so callers that never start it early keep working. The entry point will need to call both before building QApplication, and that needs a look in main. The handler now sorts each non-debug, non-info message into qmlProblems or otherProblems, and selfTestProblems() returns the sum for the pass/fail decision. The report adds the "other warnings or errors" count.

qInstallMessageHandler returns the previous handler, which is Qt's default handler when none was set, yet forwarding checks for null anyway. If it is null, I print the message myself with qFormatLogMessage to stderr, so the output still appears.

Double counting is the subtle part. When outputWarningsToStandardError() is true, the engine sends its warnings through the message log, and the handler already counts them. The warnings-signal lambda should then add nothing. It only adds when the engine keeps the warnings to itself. The lambda captures main to ask this.

I also stop restoring the previous handler after exec. Once counting starts early and is shared, restoring it would cut off anything logged during teardown. It would also leave a later call to watchSelfTestMessages doing nothing, because `watching` is still set. Fatal messages abort anyway. They are forwarded before the abort, so the output keeps them, but the count cannot affect the exit code there.

A test should run the program with --self-test while something outside QML emits qWarning, ideally during application construction. It should check that the exit code is 1 and that the report names the other count. A clean run should still exit 0. It should also check that a single QML warning is counted once both ways, whether the engine prints its warnings or keeps them.